The game behind the RCON server cannot tell its callers apart. Every command reaches the game's dispatch with only a request id and the command line, so when two admins are connected at once the game cannot keep per-session state, such as who is logged in or what each one has subscribed to. It also never learns when a session ends, so any such state could never be cleaned up. The game should learn which connection each command comes from, and be told when that connection goes away.

At present the RconDispatch interface has one entry point, Execute, which takes a request id and a line and returns the reply lines. The server keeps its connections internally and counts them through ConnectionCount, but no per-connection identity reaches the game, and nothing happens on the game's side when a client disconnects or is dropped. For example, a client that never reads gets closed, and the game is not told.

I plan to give each accepted connection a std::uint64_t number and pass it as the first argument to Execute. I will also add a Closed(connection) callback that the server calls once when it tears a connection down. I prefer a plain number to handing out a pointer or a handle to the server's connection object, because the game only needs a stable key to look up its own state. The number has to be unique across the server's life and not reused after a close, or stale game state could attach to a new client. A monotonically increasing counter probably does that. Closed should fire on every teardown path: the peer closing, a protocol error, and the drop of a client that never reads. It should fire exactly once per connection. Whether it should fire for connections that never authenticated still needs a look. Every RconDispatch implementation in the project has to be updated to the new signature.

The test FakeDispatch records the connection of each call and every Closed report. The new test runs two logged-in clients, checks that the same client's calls share a number and the two clients' numbers differ, and then destroys the first client. It pumps RunFor until a close is reported, and requires that exactly the first client's number was reported.